The device-language tests have grown into several small tests that each set up the environment again and check overlapping things. The locale table lists many locales that all take the same parsing path. Across the suite, similar tests could be folded together the same way. I want the language tests tightened so that each distinct behaviour is still checked once: POSIX variable order, the program's own override in decimal or hex, rejection of malformed override values, and locale-string parsing. A smaller suite that still fails for every real regression is easier to read and cheaper to maintain.

Today there are three tests. The first sets LANG to de_DE.UTF-8, then sets OSTRILAN_LANG to a decimal value, a lowercase-prefixed hex value and an uppercase-prefixed hex value. It then loops over malformed values and expects the locale result, 0x0407. The second is a large table passed through FromLocale. The third walks the POSIX variables in order. It starts from the 0x0409 default and ends with LC_ALL set to empty, so the result is 0x040B.

The override test and the POSIX-order test both build a ScopedLanguageEnvironment and both depend on how Current() chooses between sources. Keeping them apart costs a second setup. It also means the override is only ever checked against a plain LANG. I will append the override checks to the end of the POSIX-order test, where the environment already settles on 0x040B through the locale chain. The test name and a short leading comment will say that the locale variables decide in POSIX order unless the program's own variable names a language. Folding them together also makes the check stronger. The override now has to beat whichever locale variable is deciding at that point, not just LANG. The malformed values then have to fall back to that chain's answer.

That fallback is the edge case to get right. Once the override lives in the merged test, every rejected value must yield 0x040B, not the old 0x0407 and not the bare 0x0409 default. I keep the full list of bad inputs unchanged: the empty string, a word, a bare "0x", values just past 16 bits in hex and decimal, trailing garbage, a negative sign, and leading or trailing spaces. Each one covers a different way the number parsing could be too lenient. The empty string also matches the rule already checked for LC_ALL, that an empty variable counts as not set.

For the locale table, many rows only confirm data in the mapping rather than parsing logic. Examples are en_AU, fr_FR, es_ES, es_MX, cs_CZ, el_GR, sk_SK, sv_SE, nl_BE, ro_RO and bare C. I keep one or more rows per parsing feature and add a comment naming those features. Region variants stay: de_AT, en_GB against en_US, pt_PT against pt_BR, fr_CA and sv_FI. So do an encoding suffix, a modifier after the encoding, mixed case in DE_de, a language with no region in sv, and a non-UTF-8 encoding. For the no-language side, C.UTF-8, POSIX, an unknown xx_YY, and the degenerate "_" and "@" must still fall to 0x0409. Dropping bare C is acceptable because C.UTF-8 and POSIX cover the same fallback.

Nothing in the code under test changes. This is purely a test reshaping, in step with the same folding done in the neighbouring suites for the catalog reader, named mutex, PCM converter and registry file. I should probably check that no other test refers to the removed test names, for example through a filter in a script.

The result has to pin down four things. Variable precedence follows POSIX order, with an empty variable skipped. A valid override in decimal or either hex prefix wins over the locale chain. Every malformed override is ignored in favour of the chain's result. Locale strings are parsed correctly through region, encoding, modifier, case and missing-language forms. The scoped environment still restores everything afterwards, so the merged test leaves nothing behind for the others.